The batch CSV table and workbook don't say which price list their prices come from. Only the JSON output names it. Each table line should name the list in force, whether built-in or loaded. That way a table read apart from its run still shows where its prices came from.

Today the table's columns end with flags and then v_inlet, so v_inlet is the last field on every line. The price list's name reaches only the JSON document, as a "price_list" member after the points. I want the name as a new last column, price_list, filled on every line: sized points, points with no row, and refused ones. The CSV writer that builds bytes directly appends it after the velocity, and BatchTableLines also takes the name so the workbook gets it too.

This breaks tests that took the last field to be v_inlet. In this test the column-order check must now end in ";price_list", and the velocity must be read by the index of "v_inlet", not by position. The same fix applies to the other inlet-velocity test. A new test should check that every line, the "none" and "error" results included, carries exactly the name the JSON reports, for both the built-in and a loaded list. It should also check that the workbook shows the name once per line.